The table state's new-hand loader reads raw bytes at hard-coded positions and quietly applies a partial record, so a truncated new-hand message leaves the table half updated. It should take an already-decoded new-hand message the way the other game messages are handled, so short records are rejected as a whole.

Right now TableState::LoadHandStart takes the raw span and pokes each field through net::ByteAt at fixed offsets: 3 for the autoplay limit, 11 through 17 for dealer, dice, wall chairs, turn and tile, 18 through 25 for the wall bytes, then 26 through 28. Any byte past the end is skipped, and the tail-wall correction only runs when the message is longer than 25 bytes. The layout lives inside the table state instead of beside the other fixed-layout messages in game_messages.h, which already decode through bounds-checked readers and give back nothing when a message is short.

I'll add a NewHandMessage and a DecodeNewHand there that needs all 29 bytes. LoadHandStart then takes the decoded struct and copies fields straight over. The guard on the tail +1 no longer needs the size check, only IsChair. Whoever calls LoadHandStart now has to decode first and drop a short message. Tests should check that a 28-byte message decodes to nothing, that a 29-byte one maps every offset to the right field, and that the tail count goes up by one only for a valid chair.